The sort-rows benchmark is the only one not pinned to a core, so its timings against python3's list.sort can drift as the scheduler moves the process and Python around. It should pin itself to one core as the other benches do, and let the user choose which core with --cpu.

Today main in bench_sort_rows reads the round count with RoundsArg, builds the word rows, writes them to a TSV under /tmp, and times our grid sorts against python3 on the same rows. Nothing restricts which cores either side runs on. The ratio it prints is a pass/fail comparison ("ours must not be slower"), so migration noise between cores can make it flip.

I'll call PinToOneCore(CpuArg(argc, argv)) right after parsing rounds and print the core it picked, the same way the other benches do. The call has to come before Python is launched, because a child inherits the parent's affinity. That way both sides share one core and the comparison stays fair. With no --cpu it takes the first core the process may use, which matches the --cpu default in the full-check bench. I'll also update the header comment and the usage line. A quick check is that the printed core matches --cpu when it is given, and that the Python child's affinity is that same single core.